When a coin goes in, the jukebox rewrites its settings file. Selecting a track whose files are gone writes to the play log and the error log. Two problems need fixing.

First, if any of these three files has been replaced by a symbolic link, the program writes into whatever the link points at, or swaps the link for a plain file. Neither is acceptable. It should write nothing there and leave the link in place, while the coin and the selection still work.

Second, the new settings must be on the disk before they replace the old file. Otherwise a power cut can leave an empty or partial settings file.

The coin path (Alt+C with creditsystem=1) saves the settings so the credit survives a restart. The selection path appends to the file named by TracksLogFile and, for a track with missing files, to the ErrorLog file. As far as I can tell, these writes open files by path and follow whatever is there. A link planted at Musetra.ini, plays.log or errors.log therefore redirects the write somewhere else. If the settings are saved by writing a copy and renaming it over the original, the rename also replaces the link itself with a regular file. I want neither outcome. When the target is a link, the write should be refused, the file left alone, and the program should carry on: the coin still counts and the track still queues.

Refusing outright is better than resolving the link and writing to the real file. The settings, the play log and the error log belong in the program's folder. A link there is not something the program created, so quietly following it is the wrong default. Replacing the link with a fresh file is also wrong, because it destroys what the user placed there and hides the problem. The check probably has to be made on the file itself rather than its parent folder, and it has to cover all three writers, not only the settings save.

For durability, the settings save should write the new copy, flush it to the disk, and only then rename it over the old file. A plain QSaveFile commit asks for a flush of the data before it renames, but it ignores a failed flush. To make the ordering testable, I'll give the platform file helpers a replaceable disk-flush step that takes the descriptor being flushed. A test can then intercept it, read the copy through /proc/self/fd, and look at what the settings file holds at that moment. The default keeps calling the real flush. A test that replaces it has to restore it, which a qScopeGuard handles.

There are a few edge cases. A selection of a track with no files still has to queue it as "1/1" even though both logs are refused. A refused write to the play log should probably still be reported the way other failed writes are, once per file, rather than silently dropped, and I need to check that this reporting does not itself try to write through the error-log link. The flush hook returns a bool, so a failed flush should abandon the replacement rather than rename an unflushed copy.

The tests should pin down both behaviours. In the first, the three files are moved to an outside folder and linked back, and the track files of the first folder are deleted. After a coin and a selection, the outside settings must be byte-identical, the outside logs must be empty, and all three paths must still be symlinks. In the second, the last flushed copy must hold exactly the settings that end up on disk, and at that moment the settings file must still hold the old contents.